Shifting the whole script in time leaves the script text view wrong. The view does not act on that hint at all. It only logs a problem, and every phrase keeps showing its old timecode until the document is reloaded. The view should show the new timecodes after a shift, with the correct highlighting, and should follow the clock to whatever element is current now. This has to work on long scripts too: a script of thousands of phrases must not freeze the program while it is updated, and the part the user is looking at must be right straight away.

At the moment `OnUpdate` handles NEW_DOC, the per-element hints and NOTHING. SHIFT_ALL drops into `default` and logs "PROBLEME!!!". Nothing in the document changes, so every phrase's timecode piece is stale, and `m_pCurrent` may now point at an element that is no longer under the clock. The cheapest full fix would be to treat a shift like NEW_DOC and rebuild everything. I could also call `m_ranges.rewrite` on every element. Both cost time in proportion to the script's length, all in one go on the GUI thread. A rebuild also throws away the layout and the scroll position, for something that only touches the first few characters of each phrase.

A shift changes no block's place in the text and no role or text. The only thing that changes is the timecode and the " - " after it. So I want to replace just that head of each line block. `CScriptTextStyle` needs that piece factored out. `timeCodePiece` builds the string, `writeTimeCode` inserts it in the TIMECODE format, and `write` uses it, so both paths always agree. `timeCodePieceLength` finds the first " - " in the shown text. That is safe because a timecode holds no dash between spaces. `CElementRanges` gets `rewriteHead`, which replaces the first n characters inside the block and adjusts `m_nTotal` without touching the block or its mark. It also gets `elementOf`, so I can go from a block to its element. `retime` skips a block whose head already matches, so running it twice costs only a comparison.

To keep the program responsive, `onShift` sets a resume block number (`m_nRetimeFrom`) to 0 and calls `refreshCurrent`. It rewrites the visible blocks at once in `retimeShown`, then starts a zero-interval single-shot timer. Each `retimeSlice` walks forward inside one edit block, so the layout sees one change per slice rather than one per block. It checks the clock every 64 blocks against `RETIME_SLICE_MS`, stores where it stopped, and re-arms the timer. It sets -1 when it is done. `isRetiming` exposes this state.

The edge cases come from the document changing under the slices. If the user scrolls ahead of the slices, stale text would come into view, so the scroll bar's `valueChanged` calls `retimeShown` while retiming. Writing can itself move the scroll bar, so `m_bRetimingShown` guards against re-entry. The visible walk stops at 500 blocks, which bounds it even if geometry is odd. Inserts and deletes during retiming renumber the blocks after them, so `appendElem`, `insertElem` and `deleteElem` pull the resume point back to the touched block with `retimeFrom`. For deletes this has to happen before `remove`, while the block still exists. NEW_DOC and `OnInitialUpdate` reset the resume point to -1, because the fresh text is already correct.

`retime` passes whether the element is current, so the highlight survives the rewrite. `rewriteHead` refuses a zero length or a length that reaches the block end. A phrase block whose head somehow lacks the dash is therefore left alone rather than corrupted.

A test should generate a large script (thousands of phrases), load it, park the clock before it, and then send SHIFT_ALL. Right after the hint, the visible blocks must show the new timecodes while `isRetiming` is still true. After events are processed until it turns false, the formatted runs of the whole document must equal those of a view written from scratch. The existing `runsOf` and `SRun` helpers probably belong in a shared test header so that this test and others can compare runs.